The DF054 check does needless work on each COPY/ADD and RUN instruction. Testing a COPY for go.mod or go.sum copies out every argument string first. Most RUN scripts are run through the module-command and unpinned-install checks even when "go" never appears as a word. Large Dockerfiles should lint faster with identical findings.

Today copies_module_files calls copy_arguments, which builds a fresh vector of strings, and then scans it with any_of. I want a header template that walks the same texts in place: the exec_form JSON strings, or the words after the flags. It hands each one to the predicate as a string_view and stops at the first yes. Keeping it next to copy_arguments and mirroring its branches keeps the two in step. The existing CopyArguments cases can pin this down: a predicate that always says no must see exactly copy_arguments' list in order, and one that says yes must see only the first text.

For RUN, runs_module_command guards its regex with a bare contains(script, "go"), which matches "go" inside any word. I'd drop that guard in favour of a cheaper pre-check in check_df054. It looks for "go" bounded by the script's ends, ";", "&", "|", "\v", ASCII white space, or any byte at or above 0x80. That is a superset of what the regex and the install check accept, so no finding should be lost. Whether it really covers installs_unpinned's patterns still needs a look.